When an LWO2 object mixes polygons that have per-corner values (texture coordinates or authored normals) with polygons that have none, and they share points, the polygons without values read back with values they never had. They pick up their neighbours' values through the shared points' VMAP entries. A polygon that was written with no normals or UVs should read back with none. Its neighbours must keep exactly the values they were written with.

Today the `Lwo2CornerMap` constructor fills `pointValue` with the first corner's value for each point, across every polygon that has corners. Only corners that differ from their point's value go into the VMAD. On reading, any corner the VMAD does not name takes the point's VMAP value. So a polygon whose `cornersOf` is empty, sharing a point with a polygon that has values, gets that value at the shared point on the way back. It probably gets it at all its corners when all its points are shared. The cause is that a point used by a valueless polygon still gets a VMAP entry.

I will first mark every point of a valueless polygon as withheld. The first-corner pass should then only claim points still at -1. Afterwards the withheld marks turn back into -1, so those points have no VMAP value. `differs` then has to treat a negative point value as differing, so the valued neighbours' corners at those points go into the VMAD instead of being lost. The other option is teaching the reader to tell "no value" apart per polygon, but LWO2 has no way to say that; leaving the point out of the VMAP is how it is expressed. The header comment should say this too. The test builds a quad with normals, a quad with UVs, and a triangle with neither, sharing points with the first quad. It checks that each polygon reads back with exactly its own kinds of corners, and that the normals are still (0,0,1).